The signal tests for the countdown timer, the interrupt loop and the SIGUSR1 toggle wait far too long when something goes wrong. A program that never installs its handlers, never prints an expected line, or never exits holds the suite for up to 30 or 60 seconds per wait before the test fails. That makes a broken build slow to report and hides how quickly the programs are actually expected to respond. The waits should match each program's real timing, so a failure shows up within a few seconds while a healthy but slow machine still passes.

Today each wait in these tests uses a generous round-number limit. `wait_caught` for the handlers of `pause_timer` and `sigint_loop` allows 30 seconds. `finish` on the piped countdown runs allows 60, and the `sigint_loop` runs allow 30. Nearly every `wait_screen` on the terminal tests allows 10 seconds, whether it waits for the first line or for a reaction to a key that the test already requires within 0.8 seconds. These are only ceilings, so passing runs don't pay for them. A failing run does, and several of them in one test add up to minutes.

I want each limit sized from what the program does, with a few seconds of slack. Handler installation happens at startup, so 10 seconds is plenty for `wait_caught`. The countdown runs through ten one-second ticks plus whatever paused time the test adds, so 30 seconds covers `finish` there. After the SIGINT the loop test already expects the process to end within 1.0 second, so `finish(run, 5)` is enough. The SIGTERM case gets the same 5. On the terminal tests, the first "Countdown: 10" gets 5 seconds to allow for startup, and each following tick gets 3. The reactions to ^C, ^Z, and each SIGUSR1 flip get 3, since they are already asserted at 0.8, 1.0 or 1.5 seconds. Lines that come on the loop's two-second or the toggle's three-second period get 5. `wait_end` after the farewell line gets 5, because the program should already be exiting.

I'm keeping the cuts uniform per kind of event rather than one global constant. A single shared value would either be too tight for a full countdown `finish` or too loose for a key reaction. Leaving the tighter `EXPECT_LT` and `EXPECT_NEAR` checks as they are keeps the timing assertions as the real tests. The wait limits just stop a hang early.

One edge case matters. The new limit must stay above the assertion that follows, otherwise a slow but correct reaction would come back as -1 and fail `ASSERT_GE` with only the screen dump, not the timing message. Every chosen limit is above the tolerance checked after it, so that holds. The `wait_end(t, 10)` calls after SIGTERM in the toggle tests, and the ones after the storm, follow a kill or a burst of signals, so I'm leaving them at 10. For the storm, what comes before the end matters too. `CountdownStorm` spends about three seconds signalling and then has to run out the count, so 30 for its `finish` still leaves room. I'll also drop the stray blank line before the final section comment.

Other files might have their own timeouts tuned the same way. The helper defaults behind `finish`, `wait_screen` and `wait_end` still need a look, to confirm the limit is a whole wall-clock ceiling and not per read.

No new test is needed. The behaviour these tests pin down stays the same: each waited-for string appears, exit statuses match, and the relative timings hold. What changes is that a stuck program now fails within the shorter window, and a normal run on a loaded machine still fits inside it.